ProcessSerialNumber and the kNoProcess, kSystemProcess and kCurrentProcess constants are defined twice, once in the Apple Event Manager's header and once in the Process Manager's, kept in step by a shared include guard. Give them one definition that every header uses.

Today this Apple Event Manager header and the Process Manager's header each carry an identical ProcessSerialNumber struct, its pointer typedef and the three process constants. Both sit behind the guard QL_PROCESS_SERIAL_NUMBER_DEFINED, so whichever header is included first wins. That works, but two copies can drift, and each comment points at the other header as the co-owner. The type is really a basic platform type that both managers use to address a program.

I'll move the one definition into MacTypes.h, after Rect, with a comment on what {0, kCurrentProcess}, {0, kNoProcess} and {0, kSystemProcess} mean. I'll also update MacTypes.h's header comment. Both copies and the guard go away, and each header keeps only a short note saying where the type lives. This header uses ProcessSerialNumber and kCurrentProcess; I need to confirm it already reaches MacTypes.h through its includes. A test should include each header alone, and both together, and check that the struct layout and the constant values 0, 1 and 2 are unchanged.